When a corpus-based test is skipped, its message says only "no corpus", or it lumps the corpus and a missing tool into one reason. A reader cannot tell which prerequisite was missing or how to provide it. Every test should report a missing corpus the same way, and name a missing tool separately. While in these files, a few constructs that draw compiler or analyser warnings should be tidied.

In this file the Corpus test in SmallReaders skips with the literal "no corpus" when CorpusDir() is empty. Other test files combine the corpus check and the tool check into one condition with a joint message. I want one shared skip text for a missing corpus, so I will call a helper, NoCorpus(), in place of the literal. Other test files that also use it are probably getting their includes changed, and I still need to check that this file's includes reach wherever NoCorpus is declared. Where a test also needs a tool, I will split the condition into two checks so each skip names only the prerequisite that is actually absent.

I am also doing some small cleanups that keep behaviour the same. In CheckFixtures the EXPECT_EQ under the if gets braces, because gtest assertions expand to an if-else statement and some compilers warn about an unbraced if body there. In TruncatedRowsAreBlack, the expected buffer (18 bytes of 9, then 18 zeros, 36 in all) is now built at full size and then filled, in place of a construct followed by a grow. Each test should still pass with the same pixels, and should still skip cleanly without the corpus.